When scripts/run cannot update the templates because their folder is refused, the message always tells the user to copy the build's latest template into that folder. If the folder does not exist yet, that advice cannot be followed as written. The message should first tell the user to create the folder, then copy the template into it.

Today templateRemedy takes the folder of the template path and asks templateFolderRefusal why the run cannot change it. When a refusal comes back, it builds one fixed sentence. That sentence says the templates will not become current under scripts/run, then tells the user to copy the latest template (the `built` path) into "this folder". That instruction assumes the folder already exists. A refusal can probably also occur for a folder that is missing, and then the user is pointed at a place they cannot copy into.

I keep the opening of the sentence and make only the closing instruction depend on QFileInfo(folder).isDir(). If the folder exists, the wording is unchanged. If it does not, the instruction says to create the folder first and then copy the template there. This is a small branch inside the refusal case; I don't add a separate refusal reason. The non-refusal branch stays as it is. I also update the comment above the function. Tests should cover both cases, an existing folder and a missing one, and check the exact text each returns.